Saving a film from the video dialog quietly overwrites any file already at the chosen path. A user who picks the name of an earlier film loses it without warning. Before a film is written over an existing file, the user should be asked and allowed to decline. Declining must leave that file untouched and the dialog open with what was typed. Folders and devices are not files, and writing to one should still fail with the writer's own message. The question should be translated like the rest of the interface.

The dialog's accept check runs a lambda. It throws a TFieldError when the plan is refused or the File field is empty. Otherwise it stores the plan, and the film is then written to Path() with no look at what is already there. I'll add one more step to that check, placed after the empty-name test and before the plan is kept. It is a MayReplace() that asks only when QFileInfo(Path()).isFile(). A symlink to a file counts, because the film goes to where the link leads. Folders and devices pass through, so the writer still reports why it cannot use them. Refusal throws a TFieldError with an empty message on File. That keeps the dialog open and focuses the field, and presumably no text is shown, though I should check that an empty message is handled quietly.

The question is a QMessageBox with an object name and named buttons, so tests can answer it. It follows the pattern of the SaveChanges box. The text goes through TForm1::tr so the English catalogue picks it up. The path in it is shown with native separators. Cancel is both the default and the escape button, so an Enter still held from the dialog's OK cannot replace the file. Closing the box without clicking also counts as refusal, because only a click on Replace returns true.

The test should write a known byte string to a file and name it in the dialog. Answering Cancel must leave the bytes identical and the File field unchanged. Answering Replace must write the film. The test should run in both Russian and English and check the question text and the button labels.